When a class shares a rankings folder, each player's game history still ends up in their own player folder or the data folder. It should sit beside the shared rankings, so a class's history lives in one place and every copy appends safely to it.

Today HistoryFileFor works out the data path, asks whether it is writable, and calls PlacePlayerFiles with only the player folder and that flag. It then derives the history from the ranking file's directory, so a shared rankings folder never comes into it. The history lands in the data folder when that is writable and in the player's folder otherwise. I want the shared folder passed through to PlacePlayerFiles as well. I also want the history to be derived from the ranking path itself, so it follows the rankings wherever they are placed.

In this test I extend the placed helper with an optional rankingsFolder. I keep the two existing expectations and add two more: with a shared folder, the history is shared + kHistoryFile whether the data folder is writable or not. Beyond this test, appends from several copies on one network folder need a lock. A file made there should also belong to the folder's group, which other tests should cover.